The widget tests run under a plain QApplication, but the real program runs its windows in its own application, which delivers events under the edge that reports what an action raised. The tests should exercise the windows under that same application, so that this behaviour is covered.

This test main builds twice. With MERO_TEST_WIDGETS defined, TestApplication is a stock QApplication. Otherwise it is a QCoreApplication, so the programs below the windows never link Qt Widgets. The application object exists before the first test because notifications travel through the thread's event dispatcher. The problem is the widget build. The program itself runs its windows inside mero::ui::GuardedApplication from ui/event_guard.h, which delivers events under the edge that shows what an action raised. The tests skip that layer, so anything raised during event delivery behaves differently in tests than in the program.

I only change the widget branch of the alias, and the core branch stays QCoreApplication. I also extend the header comment to say why the guarded application is used. The widget test target probably has to link whatever library provides event_guard, and that needs checking. A test should pin that an exception thrown in a widget's event handler reaches the edge and is reported, rather than escaping the event loop.